Two runs whose run files share a base name, such as run.ini and run.txt, both write the same saved session and error file. Today each run guards only the names under its own results file's stem, so a run writing to out2 can replace run.kms while another run using out.kmo is still going. The second run should be refused. A run must never be refused by itself when the two names are the same file, as with "./run" and "run".

Today RunOutputNames carries a single sLockFile, stem + ".lock", and HoldOutputs takes only that lock. The saved session and the error file come from the run file's base, not the stem, so nothing covers them across runs with different stems. I will replace sLockFile with a lockFiles vector. It holds the stem lock, plus base + ".lock" when SameFile says the base lock is a different file. Comparing strings would make "./run" and "run" two locks on one file, and the run would refuse itself. When there are two locks, I sort them by name so that two runs sharing both take them in the same order, and neither ends up holding one while it waits for the other.

In KmRun, AcquireLocks takes the locks in that order. It stops at the first one that is not held and keeps errno for the message. HoldsOutputs is true only when every lock is held. RemoveOutputsOfFailedRun must not try again after a lock refused the run, because the other run may have finished by then, so I track that with bLocksTried_. Files() lists each lock and flags only the base lock differently from the stem one. In this test file, the clash test now names "out.lock" directly and sets sBase. A new test checks the lock count: one lock for "run.kmo", "./run.kmo" and "run", and two for "out.kmo".